The USB server core is supposed to be a lower layer than the daemon's application core, but it still reaches upward. Its implementation pulls in the application core's header and network setup, defines the adapter that connects it to its owning daemon object, and hosts the factory that builds the production server core. The stub side also casts its owner to the concrete server core type. I want the server layer to build and be tested without the application layer, with the daemon-specific wiring living on the application side.

Right now the server core implementation file includes the application core header and the network setup header only because it defines the CUsbCoreOwner forwarding methods and CreateDeviceServerCore, which wraps a CUsbCoreOwner in CDaemonServerCoreDeps. CUsbCoreOwner itself is declared in the server deps header next to the abstract CUsbServerCoreOwner, with a forward declaration of CUsbCore. Going the other way, the start-up state constants are declared in the application core header, even though the owner interface's GetStartupState is what carries them to the server side. The stub code turns its CUsbServerCore pointer into a CUsbServerCoreImpl with static_cast so it can call the concrete core.

I plan to move the declarations of CUsbCoreOwner and CreateDeviceServerCore into the application core header, and their definitions into the application core's source, which then includes the network setup header. That leaves the server implementation with no includes from the application layer. The STARTUP_* constants go down into the server deps header, since both layers need them and the server layer must not include the application header. The application header then includes the deps header and the debug logger header. CUsbCore also takes CDebugLogger as a base, which is probably where the LogDebug that CUsbCoreOwner::LogDebug forwards to should come from. For the stubs, I am adding a small CUsbStubOwner interface and having CUsbServerCoreImpl implement it, instead of keeping the cast. OnDeviceActive and OnDeviceInactive become overrides.

One detail to keep: a data connection can end while the core's destructor is stopping the stubs. LogStubDebug therefore calls CUsbServerCoreImpl::LogDebug with a qualified name, not through the virtual table. The null-owner fallbacks in CStubEvents also stay. Tests should pin down that the server code compiles and links without the application objects, that the owner adapter still forwards each call to CUsbCore, and that stub logging during core teardown still works.